Each run now writes a file named `kelvarin-last-run` into the base folder, recording that run's own times. The CLI pipeline tests compare whole base folders. "A second run changes nothing" and "an interrupted-then-resumed run matches an uninterrupted one" therefore fail, because this record always differs between runs. The tests should still check that the downloaded library is identical, and should not treat this per-run record as a difference.

Today SecondRunChangesNothing takes a SnapshotFolder of the base after the first run. It runs again and expects SnapshotDifference against a fresh snapshot to be empty. CtrlCStopsBetweenItemsAndTheNextRunResumes compares the resumed base with an uninterrupted TempDir using FolderDifference over everything. Both assume that a run leaves nothing time-dependent behind. Every run rewrites `kelvarin-last-run` with its own times, so the contents of that file differ even when the library is unchanged. The tests would then fail for a reason unrelated to what they check.

I want one helper, Library(base), that takes SnapshotFolder(base) and erases the `kelvarin-last-run` entry. Both tests then compare snapshots through SnapshotDifference. For the Ctrl-C test this means I drop FolderDifference and snapshot both folders myself, so the same exclusion applies on both sides. I prefer a named helper with a comment to an ad-hoc erase in each test. It keeps the rule "everything but the record of the last run" in one place. I also prefer it to changing SnapshotFolder itself, which other tests may rely on to see every file.

Only the exact key `kelvarin-last-run` is excluded, so any other stray file a run writes still shows up as a difference. I should probably check how SnapshotFolder keys entries, relative name or otherwise, so that erase actually matches. The other assertions stay as they are: the "Total files downloaded: 0" output and Histories() equal to ExpectedHistories(8). Those keep pinning down that the library itself is unchanged or complete.